In the FTP server setup, the home folder button opens only the desktop's generic folder picker. That picker ignores the validation option set on the dialog and accepts nothing more. The read-only home folder field also does nothing on a double click. The wanted behaviour: choosing the home folder uses the application's own folder entry dialog, respects the FTP validation setting, refuses an empty folder, and also opens on a double click of the field.

Right now the dialog's constructor wires btnFtpSrvAddGHomeDir to a lambda. The lambda calls QFileDialog::getExistingDirectory and writes the trimmed result into edtFtpSrvGHomeDir when the result is not blank. FtpDisableWin32Validation plays no part. Because the field is read-only, a double click on it does nothing. The app already has a FolderEntryDialog, and it needs the hosted context and the beforeShow hook from AppCommands. The setup dialog should not know about either of those, so I give it a std::function member, enterHomeDir. It takes the current text and the validation flag and returns std::optional<QString>, with nothing meaning the dialog was closed. OpenFtpServerSetup takes it as an optional argument. AppCommands::EnterFolder supplies it, sets EmptyDir to false, and returns the trimmed first DirValue.

When the callback is null I keep QFileDialog as the fallback. That keeps other callers and tests working with no changes. Both paths go through a single chooseHomeDir. For the double click I install an event filter on the line edit. It only acts while the field is enabled, because EnableSetup toggles the fields. It eats the MouseButtonDblClick event and passes everything else to QDialog::eventFilter. A blank or whitespace-only result must leave the field untouched. Tests should check that the callback receives the current text and the validation flag. They should also check that a nullopt result or a blank string leaves the field as it was, and that a double click on a disabled field opens nothing.